The "meses depois" check in the totals-window test is flaky. On a slow run, a read can cross the minute after which reads fold the totals, and that fold moves the window before the comparison. The test should read the window reliably, however long the run takes.

Right now the test moves the clock two months ahead, posts a launch of 200, and then calls conferir("meses depois") expecting the window to still be naJanela. After that it calls DobrarTotais() explicitly and expects ResultadoDobra::Feita. The trouble is that reading can fold on its own once a certain minute has passed. If the run is slow enough to cross that minute, conferir triggers a fold and the window moves before the comparison. The later explicit fold then also runs against a different state.

I don't want to loosen the assertion or fake the clock further. Instead I'll simulate another workstation holding the fold. I open a separate TransacaoDireta on DM->ConSequencia and update TOTAIS_CONTROLE's TRAVA for ID 1, probably taking the lock reads respect. I keep that transaction open only in a scope around the conferir call. When the scope ends the lock is released, so DobrarTotais can still fold and the window assertions that follow hold. I need to confirm that the read path treats a held TRAVA row as "someone else is folding" and skips the fold instead of blocking.